In the flow_meter extension module, every interned key is written twice. Its enum identifier sits at the top of the file, and its Python text sits in a separate list passed to K.init at module setup. The two are tied together only by position. Adding, removing or reordering a key means editing both places in step, and if they drift apart, a key silently resolves to the wrong string. I want each key's identifier and its text declared together in one place, so they cannot fall out of step. This should follow what the sibling modules are doing now.

Right now the file declares `enum Key` with entries kCount through kClock. ZP_MODULE(flow_meter) then calls K.init with a brace list of string literals: "count", "mean", … "zarn_private.flow_meter", "_clock". The lookup K[kX] is correct only because the Nth enum value lines up with the Nth string. Nothing checks that. A missing or swapped literal still compiles and hands back the wrong key, or reads past the table. This has to stay consistent across the module's 22 keys.

The hazard core module already uses an X-macro list, HAZARD_KEYS, and expanded it into its enum by hand. The other modules touched alongside this one are moving to a KEYS(X) list consumed by a shared ZP_KEYS macro. I'll do the same here. I'll define KEYS(X) with one X(id, "text") row per key, in the current enum order, so every index stays the same. Then ZP_KEYS(KEYS) generates both the enum and the text array. Module init shrinks to K.init(m, kKeyTexts). I'm inferring that ZP_KEYS emits an array named kKeyTexts that K.init can take in place of the initializer list. I still need to check that against the shared keys header.

When copying, I'll keep each string exactly as it was. That includes the qualified "zarn_private.flow_meter" under kModuleName and the leading underscore in "_clock". Nothing outside the file should change behaviour, because the key ids keep their values.

A test should import the module and check that its output dicts still carry the same names: stream_duration_ms, the inter-token gap fields, stall_detected, and the timeline entries token_index, t_offset_ms, is_max_gap and gap_ms. It should also check that the module still reports its name correctly.